Today, when a module commits or rolls back inside the host's transaction, the session drops into autocommit. Any statement that runs after that inner commit is committed on its own, and the host's final rollback cannot undo it. An Oracle session does not behave this way: after a commit or rollback, the next statement opens the next transaction. The session should follow Oracle's semantics once the host has started a transaction. A freshly connected session, and a host working between units of work, should still autocommit as before.

Right now StartTransaction refuses if InTransaction() is true and otherwise sends BEGIN through RunScript. Commit and Rollback send their commands the same way. After either one the connection is idle, so PostgreSQL autocommits every later statement. That is the cause of the problem: the module's work after its own commit escapes the caller's final commit or rollback. The header comment about the module "being told to commit" needs to describe the new lifetime, and InTransaction's comment needs to cover transactions opened by a statement.

I want the Connection to open a transaction lazily. When implicit begin is on and the state is Idle, Run and RunScript issue BEGIN first and record that this transaction was begun implicitly. NoteTransactionState clears that flag when the connection returns to Idle. Session commands (BEGIN, COMMIT, ROLLBACK, SET lock_timeout) have to bypass this, or COMMIT would open a fresh transaction before running. So they go through a separate control path rather than RunScript. StartTransaction turns implicit begin on and adopts an implicitly opened transaction. It still throws for an explicit transaction that is already open, because rejecting an implicit one would make every later StartTransaction after a statement fail.

Leaving implicit begin on permanently would change how hosts behave between calls. So I'm adding an on/off accessor on the session. TOraTransaction remembers whether the session was autocommitting when it was constructed and switches implicit begin back off after Commit or Rollback, including the error paths, and in its destructor. It tolerates a connection lost in the meantime. Tests should pin down several cases: work after a module-level commit is undone by the caller's rollback; StartTransaction succeeds after a statement has implicitly opened a transaction; it still throws on an explicit open transaction; and a session autocommits again once the unit ends.